The shoot results exports (the results CSV, the association file and the equipment file) do not report every failure, and the files they produce get the wrong permissions. When one agg's results cannot be prepared, for example because its agg type has a distance of 0, the rest of the export should still be written, a warning shown and the call should answer false, so callers never treat partial results as whole. On a full disk, no half-written or temporary file may be left, and the error should give the system's reason. New files should get the usual umask-based permissions, not owner-only ones.

The exported files are staged: a temporary file is made next to the target and later renamed over it. Today `StagedFile::create` builds that file with a `QTemporaryFile` named after the target. Such a file is created owner-only, and the rename keeps that mode, so a results CSV ends up readable only by its owner whatever the umask says. `commit` calls `std::rename` and, on failure, raises "Could not write" with the path but no reason. On a full disk the user sees no "No space left on device" explaining the failure. I expect the CSV writers go through this staging, but I still need to confirm that for the association and equipment files.

I am replacing the `QTemporaryFile` creation with a helper that creates the file beside the target with the permissions of any new file, and the bare rename with a helper that puts the file in place and gives back a reason. Patching the mode after a `QTemporaryFile` opens is the other obvious route. I avoid it because it means computing the umask myself, which cannot be read without briefly changing it. Creating the file with the normal mode from the start leaves that to the system. Carrying the reason into the "Could not write %1: %2" message gives the full-disk case the system's own text.

The agg case is separate. When an agg's results cannot be prepared, both the results writer and the association writer should show "Export Error" with "Error Exporting Agg Data", keep writing the other sections, and answer false. The export dialog can then say the export is incomplete and decline to mail the files. That matters because mailing results that silently drop an agg is worse than not mailing them.

I need tests that pin this down in this suite. For the agg case, I set `Distance = 0` on one agg type in the small shoot. Both writers must answer false, exactly two such warnings must appear, and an "Application Error" must be shown too. The results file must still begin with the shoot name, contain the Heavy Varmint section and not Light Varmint, and end with the signature line. The association file must carry the HV row and not the LV row.

For the full disk I need a real small file system, skipping the test when it cannot be mounted. Both files are first written successfully, then the disk is filled again before each second write. This refill is deliberate: removing the earlier file frees room, so one fill is not enough for two writes. Both writes must answer false. The disk must afterwards hold no file at all, neither a temporary file nor the target name, since these CSV exports remove the earlier file. Every "Application Error" prompt must mention "No space left on device". This differs from the exchange files, whose tests expect the earlier file to stay byte for byte, so I keep the two expectations separate.

For permissions I run one row each with umask 022, 027 and 002. I call `ExportShootTextFormat` with the equipment file requested, then `ExportShootKelvoFormat`. I check that the equipment path came back non-empty, and that each of the three files has mode `0666 & ~mask`. The umask must be restored after each row, so it belongs in a scoped helper shared with the other suites that test full disks.